At shut-down the ad thread and the quiet web-update thread can still hold the program open indefinitely, because both fall back to waiting forever. They should get the same bounded stop the other owned threads already have, without dragging in the chart-thread and site declarations.

Right now this header declares StopOwnedThread and ReleaseOverrunThreads next to ShutdownBoundTable and ChartThread, and it includes core/sites.h. StopAdThread calls Stop(AdThreadStopMs) and then Stop(-1) if that fails, and StopWebUpdateThread just calls Stop(-1), so a stuck fetch blocks the exit. Making those modules include this header only to reach the helper would pull in sites and the chart pulse. I'll move both declarations, with their comments and the wake = {} default, into a header of their own. This header will include it so existing callers still compile. The default must appear in that one declaration only. The definitions probably stay where they are, but I still need to check that.

StopOwnedThread takes std::unique_ptr<Thread>&, so adThread and quietThread become unique_ptr<Thread>. StartWebUpdateThread then sets Ui on a local TWinUpdateThread before moving it into quietThread. A test should pin down that a thread ignoring its flag makes the stop return false within the bound, leaves the pointer empty, and is counted by ReleaseOverrunThreads.